Edge groups of moderate size are slow to search. A table holds up to 128 entries with no index, and every lookup there compares keys one by one. That is fine for a handful of ids. For a group of around a hundred targets, though, a lookup for an absent id walks every entry, and add_edge and delete_edge called from Python become noticeably slower than they would be with hashing. Lookups in these mid-sized groups should be fast. Their memory should stay close to that of a plain array, and iteration order and behaviour must not change.

Today `OrderedTable` has two forms. A block of capacity up to `kLinearCapacity` (128) has no index, and `find` compares every key in order. A larger block carries an open-addressing index of positions. The threshold was chosen so that small groups save the index's memory. The catch is that a group filling toward 128 scans dozens of full 16-byte ids on each lookup, and an absent key (the common case for an insert) scans all of them. Hashing one id is cheaper than comparing a hundred.

Lowering `kLinearCapacity` would bring back the index and its memory for every mid-sized group, and that memory is why the threshold is high in the first place. I want a middle form instead. Up to `kScanCapacity`, 16 entries, plain comparison stays: at that size a scan costs about what hashing costs. Between that and 128, the block keeps one tag byte per entry, taken from the top byte of the hash. I take the top byte because the index's slots use the low bits. A lookup hashes once, compares sixteen tags at a time (SSE2 compare and movemask, with a portable loop otherwise), and reads an entry only where its tag matches. I use a whole byte rather than four bits. With four bits, one in sixteen other entries would match falsely, and each false match costs a mispredicted branch and a read of another entry. A byte cuts that to one in 256.

For the small form I also make the scan cheaper. If `Equal` offers a static `lead`, the scan compares that word for four entries per step and combines the results with bitwise ANDs, so there is one branch per four entries. For node ids I add `NodeIdEqual::lead`, which returns the first eight bytes. Ids that differ there differ, so full comparisons begin only at a group of four that holds a lead match, or at the last few entries.

The edge cases are mostly in the tag scan. The block has `capacity` tags, and I read sixteen at a time. The last group may run past the capacity, so I load the sixteen tags that end the array and shift the mask. That load is in bounds only because a tagged block holds more than sixteen entries, which a static_assert on `kScanCapacity >= kTagGroup` enforces. Tags past the size are masked off, but they are still read, so `allocate` must zero them along with any index bytes. The zeroing should cover everything past `index_offset`, and `block_bytes` must add the tag bytes.

Several other paths need to know about tags. `find` returns the hash for a tagged block, so `append` can set the tag without hashing again. On removal, the last entry's tag moves into the freed position, just as its index slot does today. On growth between two tagged capacities, I copy the tags rather than rehash. On any change of form, including scan to tagged, `index_all` rebuilds the tags from the keys. Going from tagged to indexed already rebuilds the index, since the old block has no slots.

A test has to exercise the tagged form itself. The `ContainerModel` suite runs at 5, 300 and 3000 entries, which skips from plain scanning straight to the index. I add 60, which crosses the 16 threshold and grows through tagged capacities. The model comparison then covers insertion, swap-removal of tags, the shifted final group, and rebuilding on growth.